SvgPicture can only render an image at a whole-number multiple of its own size, and that image is always tagged with the scale as its device-pixel ratio. Callers need the whole picture drawn at an arbitrary pixel size, with no device-pixel ratio, for example to fill a target of a fixed size.

Today render(int scale) builds an ARGB32 premultiplied image of m_size * scale and fills it transparent. A QSvgRenderer then draws the whole picture across the image's full rect, and the image gets setDevicePixelRatio(scale). The drawing itself is already "stretch to whatever the image size is". Only the sizing and the ratio are tied to the integer scale. I could add a float scale or an optional size argument to render(), but that muddles the meaning of the ratio. Instead I split the body out into renderAt(const QSize&). It returns the plain stretched image at ratio 1, and render() calls it with m_size * scale before setting the ratio, so its output stays the same.

One edge case is that an aspect ratio differing from m_size distorts the picture. The header comment should say it is stretched. A test should check that renderAt returns exactly the requested pixel size with a device-pixel ratio of 1. It should also check that render still gives m_size * scale pixels with the ratio set to scale.